Wrapper classes around versioned COM interfaces, such as the controller options wrapper, each hand-write the same chain of interface queries and the same per-pointer resets. The result is repetitive and easy to get wrong. The wanted outcome is that the query and release pattern is written once and shared, so every wrapper behaves consistently and new interface versions are simple to add.

Today the TCoreWebView2ControllerOptions constructor checks FBaseIntf and then chains LoggedQueryInterface calls with &&. It queries FBaseIntf2, then FBaseIntf3 only if that succeeds, then FBaseIntf4 only if the third succeeds. So a missing intermediate version stops the chain. The destructor resets all four ComPtrs one at a time. Other wrappers probably repeat this shape, much as the property getters and setters repeated the null-check and assign code that is now being moved into shared wvproperty helpers.

I want a variadic QueryVersionChain and a matching ReleaseVersionChain, reached through wvwrapper.h. QueryVersionChain has to keep the current meaning exactly. A null base pointer queries nothing, and each step runs only if the one before it succeeded, so a missing version 3 leaves 3 and 4 empty. It should still log through LoggedQueryInterface. ReleaseVersionChain resets every pointer it is given. A test should cover three cases: a base that implements only version 2, a null base, and a base that implements all three newer versions.